The code that reads a BUCHUNG posting row into PostingValues exists three times: once in the balance computation and as copies in the statement code and the profit-and-loss code. Any change to the posting columns has to be made in all three places and can drift. There should be one shared reader that every caller uses.

Right now the balance module has a private `postingOf` in an anonymous namespace. The statement file has its own `postingValuesOf`, and the profit-and-loss file has `postingValues`. All three read columns 0 through 6 the same way: soll, haben, brutto, netto, ustBetrag, ustSollKonto and ustHabenKonto. They only work because each query selects kPostingColumns first, yet the header that declares kPostingColumns has no matching reader. I will move `postingOf` out of the anonymous namespace and rename it `postingValuesOf`. I'll declare it beside kPostingColumns with a comment that it expects those columns, or the same columns with a table alias, first in the row. Then I delete the two local copies.

Each caller keeps reading its own column 7 for the date. I still need to check that every caller's query really starts with these seven columns in that order. Making `postingValuesOf` visible outside its file could cause link or name clashes if any other translation unit defines a function with the same name, so that needs a look.

A test should pin down the column-to-field mapping. Feed in a row built from kPostingColumns and check each of the seven fields. Also check that statement lines and profit-and-loss figures come out unchanged.